The stream converter can only pick between expanding tabs and contracting spaces. Users also want a line feed to end a line and the option to convert only the leading blanks of each line. Conversion therefore has to take more than that single switch. The in-place path should honour the same options.

Today ConvertStream takes a bool ContractMode. It uses that bool to choose between ContractSpaces and ExpandTabs and to bind a reference to the matching pending counter. It then calls the engine with a long list of arguments: positions, left and room as uint16_t casts, the table, the column and the pending counter. A second flag such as leading-only or Unix lines would mean more bools and another branch in this file. So I am replacing the bool with a uint8_t Mode of bits and letting a dispatcher, BestEngine(Mode), choose the engine.

Each engine will get the whole ConversionState. ConvertStream has to put everything the engine reads into the state: OutSize, Table, Mode, and PastIndentation reset to false. It also stops narrowing BytesRead to uint16_t. The header comment changes to say that State's other fields are set here.

ConvertInPlace needs to pass ModeOf(Line) to ConvertOne, and the fuzz harness needs to decode a mode byte. Tests should cover leading-only output when the spaces come after text, line feeds resetting the column, and contract-mode trailing spaces still being flushed at the end of input.